The positions of the known-file lists (36 digest buckets, the digest list, the known-path list and the extra-path list) are written as private numbers in several places, including a hard-coded array size of 36. If the list order changes, these copies can silently drift apart. They should come from one place, next to the list of names.

Right now the loader keeps its own BucketCount, DigestListIndex, PathListIndex and ExtraPathListIndex in an anonymous namespace. The code that appends path entries has its own KnownPathListIndex of 37, with a comment naming data\lib67.dat. The class header sizes m_buckets with a literal 36. All of them describe the order returned by knownFileListNames(), but that order only lives in the comment above that function. So I want these positions declared as inline constexpr values in the same header, right after knownFileListNames(), where anyone who reorders the names will see them.

The header needs <cstddef> for std::size_t. Each user drops its local copy. The class header includes the layout header and uses DigestBucketCount for the array size. The appender qualifies the name as console::KnownPathListIndex. I'm renaming PathListIndex to KnownPathListIndex so both users agree on one name. The values themselves stay the same, so behaviour shouldn't change. A useful test checks that knownFileListNames() has more than ExtraPathListIndex entries, and that the name at KnownPathListIndex is the data\lib67.dat list.